A network INI file for the simulated PC Interface cannot describe the awkward answers a real network gives to MMI scans. Some groups should report an error in an application MMI, and some should send an invalid level code in a level MMI. It also cannot ask for unit RAM that slowly changes over time. Today these situations can only be set up some other way, if at all, so a test network can't be saved in one file and replayed. The network file should be able to express all three, with validation and error messages as clear as the existing ones.

The INI parser today accepts four section names: network, pci, unit and levels. Anything else fails with a message that lists exactly those. In [network], only seed and traffic are known keys. [levels] is the one section allowed to repeat keys, because it sets `levelNetwork` from a `network` key and then takes one line per application. Every other section rejects a key given twice through `seenKeys`. The simulator side is growing per-group error and bad-level sets and a RAM drift interval, and `NetworkConfig` gains `GroupErrors`, `BadLevels` and `RamDriftMs`. Until the parser fills these fields they can only come from elsewhere.

The RAM drift interval is a single setting for the whole network, so it belongs in [network] as `ram_drift`. I'll parse it with `ParseDecimal` up to 3600000 ms and reject anything out of range through `BadValue`. I'll also extend the unknown-key message so it names `ram_drift` too.

For the groups I'll add an [mmi] section that works like [levels]. It resets `levelNetwork` to 0 at the section header and accepts a `network` key that switches the network for the lines that follow. It takes `errors` and `bad_levels` keys whose values use the same group syntax as elsewhere, read through `ParseGroups`. Reusing that syntax keeps the file format consistent, and it probably lets the command line's "[mmi]" lines be fed straight through the same parser. Like [levels], [mmi] has to be exempt from the duplicate-key check. Otherwise a second `errors` line after a `network` change would be rejected. Each parsed (application, group) pair becomes an entry tagged with the current network and goes into the matching list. The unknown-section message also has to mention mmi.

One edge case: an unknown key in [mmi] calls `r.Fail`. I'm assuming Fail does not return, as the other branches seem to rely on. If it does return, the line would fall through into `bad_levels` handling, so I should check that. Tests should pin down several behaviours. An `errors` line under a `network` switch should land with the right network. Repeated `errors` keys should both be kept. `ram_drift` should reject 3600001 and accept 0. An unknown [mmi] key and an unknown section should produce the updated messages. The dump-network output may also need to write these fields back out.